Two kinds of C header declaration are mishandled today. "_Atomic(int (*)(void)) handler;" is not read as a pointer to a function. A typedef name reused as the declared name after a '*' is taken for a type and breaks parsing, as in "int (*T)(void);" as a member or parameter, or "T * volatile T3;". Also, a typedef repeated exactly as before is reported as a redefinition, though C11 allows it. Real headers do all three, so they should parse cleanly.

Right now the lexer drops the parentheses of "_Atomic ( type name )" and lets the type name be read in place. That works for "_Atomic(long)" but not for an abstract declarator like "int (*)(void)", because without delimiters the parser can't tell where the type name ends and the outer declarator begins. I'll make the lexer return its own open and close tokens for those parentheses. Then the grammar can parse a full type name between them and build a specifier from the specifiers plus the abstract declarator. The new helper typeNameSpecifier does that, reusing parameterOf for the type and C_CPP_type_image for the spelling. On the open token, updateState has to clear typeSeen so the inner specifiers start fresh. On the close token it sets typeSeen, as any basic type does. beginsDeclaration must accept the open token. The syntax error text for an unclosed "_Atomic(int e;" will probably change, since the parenthesis is no longer dropped.

For typedef names, the lookup only checks typeSeen, and "(*T)" comes before any type is seen at that level. I'll add an afterPointer flag. updateState sets it on '*' and keeps it through const, volatile and type modifiers. While it is set, a word is always an identifier. Separately, enter should accept a typedef repeated with the same type image. Tests should pin the function-pointer atomic, members, parameters, qualified pointers, a repeated typedef, and that "T after;" still uses T as a type.